The benchmark's peak-memory figure for "showing the 24 MP picture" cannot be trusted. The program is started on the 24 MP file where it was written, and that folder also holds the other pictures the benchmark draws. The program may then show a different picture first, or prepare its neighbours, so the number may not describe the 24 MP case it claims to. The measurement should run with the 24 MP picture as the only candidate. The benchmark's printed output should stay as it is. The file should also follow the layout rules now used across the rest of the code.

The benchmark draws a 12 MP picture, a 24 MP picture and an 8x8 one, all into the same work directory. It then times decodes, Next and the folder scan. Last, when a program path is given, it reports VmHWM through peak_kib: once with no arguments and once with the 24 MP file as its only argument. The line it prints says "showing the 24 MP picture" and compares that figure with the 6000×4000×4 bytes a full decode would need.

The problem is what that argument leads to. The program opens the whole folder around the file. In that work directory, the 12 MP picture and the tiny one sit next to the 24 MP file, and the benchmark may have put more there. Depending on how the program sorts and what it prepares in the background, the picture on screen after three seconds may not be the 24 MP one. The picture cache may also be holding decoded neighbours. Either way, the figure would not measure what its label says.

The fix I want is the simplest one that matches the label. I will make a subfolder of the work directory, copy the 24 MP file into it, and pass that copy to peak_kib. With nothing else in the folder, the file given is the file shown, and nothing else can be prepared. I prefer this to changing the program under test or adding a flag to stop prefetching, because the benchmark should measure the program as a user runs it. I also prefer it to drawing the picture a second time, because copying the saved JPEG keeps the bytes identical to the ones the decode timings used. I will add a short comment so the reason is not lost later.

There are edge cases. When FOTAVI_BENCH_DIR is set, the directory persists between runs, so the subfolder and the copy may already exist. mkpath does not mind an existing folder, but QFile::copy will not overwrite an existing file. Because the drawing uses fixed seeds, the old copy should match the new picture. Even so, I should keep in mind that neither return value is checked. If the copy truly failed, peak_kib would start the program on a missing file and report an idle-like figure, not stop with an error. The idle run, with no arguments, is unaffected by any of this.

The rest of the file gets reformatted to the same rules the other files are moving to. Lines wrap at about a hundred columns. Short if and for bodies join their condition on one line. Each chained .arg sits on its own line, and the lambdas passed to time_ms are broken out with their run counts after them. I have to make sure no user-visible text changes while doing this. Where a long QStringLiteral is split, the adjacent literals must join back into exactly the same sentence, including the space before "JPEG." and the one before "be %2 MiB". The field widths and precisions on the .arg calls must stay as they are.

A check should confirm that the printed report still reads the same. That matters most for the final ratio_to_floor and speedup_vs_full lines, which other tooling probably parses. With a program given, the check should also confirm that the "showing the 24 MP picture" figure now comes from a run where only that file is in the folder. A sensible figure sits well below the full-decode size the line quotes.